Exporting the test detail grid is too quiet and leaves debris. When there are no readings, the user gets no message. When the export folder cannot be made, the export just ends without a box. The success box does not say where the file went. A failed export leaves a partial file behind. The wanted behaviour: every outcome tells the user what happened, and failures leave no half-written file.

Right now ExportTestDetail returns kNothing silently when the grid has fewer than two rows or columns, or no readings. When MakeExportDirOrLog fails it only stores the folder path in result.error and shows nothing. Its fail lambda calls out.Close(), so the partial CSV stays under its final name. On success it shows only kDetailExported. I'm reworking the shared pieces so every export behaves the same way. MakeExportDirOrLog will fill in the box text (NoExportDirText with the reason) through an out-parameter. CsvWriter will write to a part file and rename it only on a clean Close. It will also gain Discard. ExportDoneText will append the file path.

In this function I call status.Message(kNoReadingsToExport) for the empty case. That constant probably still needs defining or checking. I show result.error for the no-folder case. fail switches to out.Discard(), so nothing is left under the file's name, and the success box uses ExportDoneText with result.file. ExportHistory and the test report get matching edits. Tests should pin down three things: a box for each of the empty, no-folder and done outcomes, the path appearing in the done text, and no file existing after a mid-write failure.